The field solver's memory use grows with the square of the panel count, reaching hundreds of megabytes near its panel limit, and a caller has no way to learn that before calling solve(). Callers need a way to ask, up front, roughly how much memory solve() will work in for a given geometry and settings. That lets them decide whether to run it or budget for it. A geometry that check() refuses should report nothing.

Today solve() discretises the geometry in units of h at the fine level from levels_for(settings) and builds dense N×N systems. A caller only finds out the cost by running it. I want a cheap estimator with the same signature as solve(). It returns 0 when check(g) is non-empty, because solve() would refuse such a geometry anyway. It builds the same fine mesh solve() would use, so N matches exactly, rather than guessing the panel count from the geometry. The coarse mesh is half the size and is freed before the fine one, so only the fine system counts. I count four N×N double blocks: the direct influence, the mirror influence, one mode's matrix and its LU factor. I add 2·nf·N for the normal-field rows, where nf counts two-sided panels whose eps_neg and eps_pos differ. I add 128·N for the GMRES basis of at most 121 columns, the Panel storage, and a flat 1 MiB for small vectors and quadrature.

The header declaration needs cstddef and a comment giving the scale. A test should check that an invalid geometry gives 0, that the estimate grows with refinement, and that a large mesh lands near a few hundred MB.